The stack window has several behaviours that nothing checks. When a port's editor is opened from its popup, that port should be the only one drawn as selected, even after keyboard focus moves to another port. On a stack, the editor's caption should name the port with its unit ("Port 1:6"); on a stand-alone switch it should not. An agent without the vendor's stack objects should fail discovery, not appear as a stand-alone unit whose LED polls then fail. After the switch stops answering and then recovers, the status bar should say since when it answers again and how many failures the Messages window holds.

The window fixture's Start always boots the simulator from stack.img with a given model list. The new cases need both a stacked and a stand-alone image, so I give Start an image parameter that defaults to stack.img. Existing callers stay as they are. The selection test then runs the same steps over two cases: three 5020s on the stack image, and one 5020 on the stand-alone image. The only differences are the expected captions, "Port 1:6" and "Port 3:5" against "Port 6" and "Port 5".

Opening an editor from the popup runs a modal dialog, and that blocks the test. I start a short QTimer before triggering the action. It waits for QApplication::activeModalWidget, records its windowTitle and closes it. To get the button's popup in place, I send it a real QContextMenuEvent. I hide PortInfoPopupMenu rather than executing it, then trigger the action by its name through PortMenu(). After the first editor closes, port6 must be checked. Next I move focus to port5 by Tab and grab every visible PortButton. "Looks selected" means some pixel has blue above 200 and more than 100 more blue than red. This pins the visual rule: a focus rectangle or keyboard highlight must not read as a second selection. The only blue button must be port6. Then I open the second editor on port5 and check its caption.

For the stock agent, the existing switch simulator is no help because it knows the vendor tree. I start the SnmpdAgent helper instead and run v2c first, then v3 with the md5des user at authPriv. In both runs I expect no panels and exactly one prompt, the kDiscoveryFailedText that a silent switch also gets. I then wait 3500 ms, which is about one LED poll period. No message may mention "Led Status", and one Failure must carry the no-such-object text with the equipment-mode OID expanded from vendorMib.12.11.1.2.0. That way the report names what was missing, not just that discovery failed.

The recovery test needs a switch that goes silent. I SIGSTOP the simulator's process, wait up to 15 s for "timed out" in StatusPanel0, and send SIGCONT before asserting. That order keeps a failed wait from leaving the simulator frozen for later cases. Report will count failures from the first time-out on. On the first Ok while the time-out is still marked, it writes the "answers again" notice, unmarks the panel and holds the notice. My regex must allow a one- or two-digit hour with an optional AM/PM, since the text uses the report lines' clock, and it must allow both "failure" and "failures". The captured count must equal the sum of the count fields of the Failure entries, and it must be at least 1.

Holding the notice is the part most easily broken. After the next LED result from unit 2, the status text must be unchanged. Once ShowMessages has run, the next result from unit 1 must bring "Ok!" back. I compare LedResults counts against a starting value instead of sleeping, so the test stays reasonably quick.

These tests also depend on things outside this file. The F1 filter on the application probably needs a look, to be sure it does not eat keys the dialogs use. The SnmpdAgent helper needs its communities and the v3 user. The view tests should guard Start with ASSERT_NO_FATAL_FAILURE, so a simulator that fails to boot stops the test there instead of producing misleading failures.